The grid-menu tests for the workout editor each build their own modal answerer to catch the message box, read its text and click a button. The same block is copied across test files with different timeouts, which makes the tests long and fragile. Answering a message box should take one line.

The test for deleting a workout in a sequenced programme also misses something. It checks that the typology code and the template code move down a tab. It never checks that the template list behind that tab moves too. After the shift, that list should offer the templates of the new typology, not those of the deleted one.

Today, in InsertAndDeleteRowsOfTheCurrentWorkout, refusing an insert on row 20 is tested with a ModalAnswerer built by hand. Its lambda casts the widget to frmMsgBox, stores message(), walks cmbButt, clicks the first visible button, and waits up to 3000 ms. Only then does it send Ctrl+I. The F5 test in the other grid file has the same block with a 300 ms timeout and a 350 ms wait after it when no message is expected. I want one fixture helper, e.answer, that takes the action to run and the label of the button to press, and returns the text the box showed. Naming the button is clearer than "first visible button", and the helper gives every test the same timing. The F5 test can then cut its wait after the key to 50 ms when no message is expected. I still need to check that the helper handles the case where no box appears, because the F5 cases with no message depend on an empty string coming back.

In CancellaAllenamentoClosesTheGapOnlyInAProgrammeInSequence, the test only compares the values of ssCmb[2*2+4] and ssCmb[2*2+5] after Ctrl+R. A combo can show the right code while its row source still belongs to the old typology. So before deleting, I'll call CollegaLista(2*2+5) and assert it holds one row, the single template of typology 00003. After deleting in a sequenced programme, the same combo must report zero rows, since typology 00004 has no templates. That assertion pins down that the deletion rebinds the list as well as the value.

The non-sequenced branch does not need the extra check, because nothing shifts there. Whether the production deletion path already relinks the list is something I still have to verify. If it doesn't, the new assertion will expose that.